Port files that are not valid UTF-8 are read wrongly. This includes files written by the format's first writers, which store one byte per character, and damaged files with a multi-byte sequence cut short. A name containing a NUL byte can also come back with hidden content. Names should always be read in full and predictably: a non-UTF-8 name is read byte by byte, and a name stops at a NUL.

Today textBetween hands every field's bytes straight to juce::String::fromUTF8. That is correct for real UTF-8 names, which an existing case already covers with "Café ♫". Legacy files store one byte per character, though. Damaged files can end a field in the middle of a sequence, like "\xE2\x82" right before the separator byte, and then the string is read past its end. A NUL inside a field is a second problem: the string would hide whatever follows it, and no device name holds one. So I cut each field at its first NUL. I check the remaining bytes with CharPointer_UTF8::isValidString. If they are valid I keep fromUTF8. If not, I map each byte to the character of the same code, through a MemoryOutputStream, so Latin-1 text comes out right.

The tests in this file should pin down both behaviours. First, "Caf\xE9" must read as "Café". Second, a field with a cut sequence must give each byte as its own character ("In â" plus U+0082). Third, "In\0\xFC" must give just "In". That last case needs a MemoryBlock with an explicit length, because a C string would stop at the NUL. The following fields must still parse, and the last one's number must stay 7.